The communication settings dialog cannot point a port at a serial device server on the network. A user with a converter on the LAN has no place in the dialog to enter the server's host name or address, its TCP port, or whether it speaks plain TCP or RFC 2217. The only other route is to edit the mapping by hand.

When the network is chosen for a port, the dialog should offer these fields and check them on every keystroke. It should mark the field that is wrong and say what is wrong. An incomplete address must never be saved, tested or shown as the port's target.

Ports fixed by an environment variable stay as they are.

Today `fillDeviceList` fills the combo with the machine's serial devices and marks the current mapping as selected. When an environment variable fixes the port, it shows that variable's value and disables the list. `onDeviceChosen` copies the chosen item's data straight into `m_mapping` for the active port and refreshes the targets. `openNameForTest` resolves that mapping through `openNameFor`. The mapping can already hold a network value: `link::isNetworkValue` recognises it, and there is a network choice value. What is missing is any control for composing such a value, so the network choice has nothing behind it.

I'll add a row with a host field, a port field and a protocol combo, where index 1 means RFC 2217. It appears only while the active port's choice is the network. `networkChosen` decides this from the current item's data: either the placeholder choice value or an already-formed network value. `fillDeviceList` splits the stored value back into the fields with `networkFields`. It resets their colours and the problem label, and shows the row only if the stored value is a network one. The environment branch hides the row outright.

The question is where to validate. The pages already mark invalid entries with `paintField` and `FieldState::Invalid`, so I'll reuse that rather than invent a dialog-only style. `networkValue` returns either a value or a problem text. On every edit, `onNetworkEdited` rebuilds the value and keeps the problem in `m_networkProblem`. It writes the value into both the mapping and the combo item's data only when it is non-empty. That way a half-typed address never reaches `m_mapping`, and so is neither saved nor tried. Finding which field is at fault needs care, because `networkValue` gives one message. I'll run it a second time with the host and a known-good port "1" to get the host's own verdict. If the host passes and the whole value fails, the port field gets the red mark instead. This also catches a "host:port" typed into the host field.

The edit signals are `textEdited` on both line edits and `activated` on the protocol combo. These fire on user input only, so `fillDeviceList` can set the text without triggering validation or writing the mapping. When the network entry is picked, `onDeviceChosen` shows the row, validates at once (empty fields give an immediate problem), moves focus to the host field and returns. Picking any other entry hides the row and clears the stored problem.

Other paths need the problem too. `updateTargets` should show "ネットワーク（problem）" for the active port while the fields are wrong, not a stale label. `openNameForTest` should refuse early and report the problem with the port name, so the test never opens anything. `setControlsEnabled` must disable the three fields together with the rest while a test runs.

A test should start an emulator listening on a local TCP port and pick the network entry on port 2. It should check that the row appears and that the accessible names are "ホスト" and "プロトコル". Typing "127.0.0.1:port" into the host should mark the host red, show the label and leave the mapping empty. A port of 70000 should mark only the port field, put "1〜65535" in the target tooltip and make `runTest` fail with that text. A correct port should set the mapping and tooltip to the emulator's "tcp:" value. Switching to RFC 2217 should turn the mapping into "rfc2217:…" and fail the test with a COM-PORT-OPTION message, since the emulator speaks raw TCP. Switching back should let the test pass.